On the division board, pressing Quit while an exercise is under evaluation and an animation is still running does not leave things clean. The shock/warning frame can stay on screen, timers keep firing, evaluation mode stays on, and a status message lingers. Quitting should stop all of that. Once the board is released, the exercise's error counts should be forgotten so the next session starts from zero.

The scenario I want to cover is this. In evaluation mode I make one wrong quotient digit, solve the exercise and get TotalErreur at 1. I start a new exercise and drop another wrong digit, and Timer_0_Timer then shows the expected-digit animation with ShockFrame visible. Quit_clicked has to tear that state down: hide ShockFrame, stop the running timers, turn evaluation off in the shared Etat and clear its status string. Otherwise a half-played animation or a stale message outlives the board. Timer 2 is the one exception I allow in the test, because it probably runs independently of the exercise, and I want the test to say so explicitly rather than force it off. I still need to check what drives it before settling on that.

After liberer() the board pointer should be null. A fresh Arithmetique built from the same Etat should then report TotalErreur 0, so closing the board has to drop the per-exercise counts instead of carrying them into the next opening. I'm putting this in its own test, quitter, in the division board suite, next to clicSurInter. I build the state through the BancDivision helpers, as the other tests do, so that it exercises the real slots rather than poking at internals.